The image-file tests keep their own copies of small helpers: one writes raw bytes to disk, one catches a load error and returns its text. They also write into a fixed folder under the build's test output, which persists between runs and is shared with anything else that writes there. Other test files have the same duplication. I want these tests to run in a throwaway folder of their own and use the common test-support helpers. The checks themselves should stay the same: the reader is chosen by extension regardless of case, and every error message names the file and the fault.

Today the test builds paths with `Dir()`, which creates `QZ_TEST_OUTPUT_DIR + "/image-files/"` and hands back that fixed folder. Its `WriteBytes` is a thin wrapper over `WriteFileAtomically` that treats an empty vector as success. Its `ErrorOf` calls `LoadImageFile` on a path, catches `std::runtime_error`, and returns the message, or an empty string if nothing was thrown. None of this is specific to image files. Files from earlier runs stay in that folder, and the "missing.gif" and folder checks depend on what happens to be lying around there.

The project already has `test::TTempDir` in `support/TempDir.h`; the export tests use it with `dir.File(name)`. I'll give each test its own `TTempDir`. Each run then starts from an empty folder that is removed afterwards, and the test no longer needs `<filesystem>` or `FileUtil.h`. For raw bytes and error text I'll use shared `test::WriteBytes` and `test::ErrorOf` from the support headers (I'm including `support/HostileInput.h`). I'm choosing an `ErrorOf` that takes a callable over one that takes a path, because other tests want the message from loaders that aren't `LoadImageFile`. I still need to check that these helpers exist there with exactly these shapes and, if not, put them there. A small local lambda, `error(name)`, keeps the assertions short.

I need to watch a few edge cases. `empty.bmp` is written from an empty vector, so the shared `WriteBytes` must accept zero bytes the way the old lambda did, or the "the file is empty" check turns into a write failure. The folder case used to pass `Dir()` itself. Now it becomes `dir.File("")`, and that only works if `File` with an empty name yields the folder path and not something that doesn't exist. Otherwise the message would read "does not exist", which would still contain "the file" and hide the mistake. I'll check how `File` joins names. `missing.gif` is guaranteed missing in a fresh folder, which is an improvement.

I'll also put the `ImageFile.h` include first. That way this test proves the header compiles on its own, and I can drop the standard includes the test no longer uses. The GIF layout can be built inline with designated initializers, frames included, rather than filling a `TGifFrame` field by field. That depends on `TGifLayout` and `TGifFrame` keeping their member order as aggregates.

On coverage: this test is about routing by extension, not about how the GIF reader maps palette indices. Checking that pixel (0,0) resolves to the second global colour already proves the `.Gif` file went through the GIF reader and not the BMP or JPEG path. The second pixel check belongs in the GIF reader's own tests, so I'll keep one. In the error test I'll write all fixtures first and assert afterwards. That keeps the BMP-named-.jpg fixture next to its comment, and the comment says why it must be refused as a JPEG.

What the tests should pin down stays unchanged. BMP and JPEG extensions in any case load with the right dimensions, and the BMP round-trips exactly. `IsImageFileName` accepts mixed-case and backslash paths. Each error contains its fault, and the unsupported, missing and bad-JPEG errors contain the quoted file name before it: "the file type is not supported", "the file does not exist", "the file is empty", "not a readable JPEG". Loading a folder must also report a file-level fault and not succeed or crash.